When quillora-convert reports a failure on standard error, it prints the file name exactly as given. A name that contains a line feed, carriage return or other control character can therefore split one failure across several lines, or make a line that looks like a separate failure. Anyone who parses the error output, or just reads it, can be misled. The same applies to the list file named with --list or --files-from. Every failure should appear as exactly one line, and the file name in it should be unambiguous. The usage text should also describe the format.

Today there are three places in run() that build a failure line. Two are for the list file: one when --list fails to load and one when --files-from fails, and each catches both Error and std::bad_alloc. The third is the finished callback for a source that failed. Each line has the form "quillora-convert: ", then the name, then ": ", then the message. The message already goes through one_line(), but the name goes in raw. So a name like "evil\nquillora-convert: fake.ico: injected.ico" prints what looks like two failures.

I could pass the name through one_line() as well. But from its use on messages it probably flattens breaks into spaces, and that loses information: two different names could print the same. I want a reversible escape instead. A backslash becomes \\, a line feed, carriage return and tab become \n, \r and \t, and any other control character becomes \xNN, one per byte in hexadecimal. Escaping the backslash itself is what keeps the result unambiguous. I'll put this in a small shared helper, escape_file_name, in cli/escape.h, so all three sites use the same rule. The message stays as it is. It can quote the name inside it, but only after one_line has flattened it, which is acceptable because the line is already one line.

For edge cases, ordinary bytes such as spaces and non-ASCII UTF-8 must pass through untouched, so only control characters and the backslash are escaped. A name made only of plain characters must print exactly as before, so existing expectations keep holding. I'm not sure whether DEL counts as a control character here, so I'll check what the helper does with it and document that. The usage text needs a few lines that state the line format and the escapes, because scripts depend on it.

The test should cover three names. One has an embedded newline and a forged "quillora-convert:" tail, and it must appear as one line with \n. One mixes a backslash and a tab, giving \\ and \t. The third is a --list name with \r, and the output must contain no raw carriage return. The summary line and the exit status of 1 should stay the same.